The terminal editor works poorly outside a plain, colour-capable terminal that nobody touches. On a terminal without colours, every role is drawn in the same look, so the cursor, changed bytes, positions past the end, the status line and messages cannot be told apart. When the window is resized, the program does not learn of it. When the process is stopped with job control and then continued, the shell may have left the terminal in line mode, and the editor stays broken. Fix all three: distinct video attributes without colours, resize handling, and a clean resume.

The curses layer is thin today. io_init puts the terminal in raw mode and sets a 100 ms read timeout with wtimeout. io_getch waits that long for a key. io_set_pair is the only way to style a cell, and it goes through COLOR_PAIR. The key constants are checked against curses with static_asserts, but there is no resize key. So on a monochrome terminal every role falls back to the same plain look. A KEY_RESIZE from curses has no name the rest of the program can compare against. After SIGCONT, nothing puts curses mode back.

For attributes, I add an io_set_attrs that calls wattrset with A_REVERSE, A_DIM and A_BOLD. The header gives these as plain ints so that callers do not need to include curses. I add static_asserts next to the colour ones so the values cannot drift from curses. The static_cast<int> is needed because the attr macros are a chtype type. I also add IO_KEY_RESIZE to the existing key assert.

For resume, curses' own route back from a shell escape is endwin followed by a refresh. That restores the program's terminal modes, the keypad and the alternate screen, and repaints everything. I use that in io_resume instead of re-running io_init, which would re-initialise state that is still valid. I also pull the 100 ms into READ_TIMEOUT_MS, because a new io_getch_nowait sets the timeout to 0 for one read and must restore exactly the same value. io_unget wraps ungetch, so a caller can peek for a pending key, such as a queued resize or type-ahead, and put it back.

The draw code, the signal handling and the key loop probably change with this and still need a look. The no-op stub file and the fake terminal must grow the same functions. The fake needs a way to queue a resize with its new size and a type-ahead switch for reads that do not wait. Tests should check three things. Without colours, the roles appear as reverse, bold and dim with no pair drawn. A resize keeps the cells that still fit. A resume is counted. The existing draw test's refresh count also drops from two to one, which the draw side will have to deliver.